Nothing in the protocol tests covers the job-start sequence. That is the queue of frames sent when a job begins, and it should be the milling setting, the emulsion setting, the emulsion repetition and then the start command, with an extra rework frame before the start only when rework is selected. A change to the order, a dropped frame, or a portion value that no longer reaches the milling frame would go unnoticed. We want a test that fixes this sequence for both the rework and non-rework cases.

BuildSequenceMsg takes a WorkSettings and returns a std::queue of Bytes frames. Whether a rework frame is included depends on the global reworkSet. I want a test that drains the queue for both values of reworkSet and collects the command id of each frame, which is byte 1. Without rework the ids should be 1, 2, 20, 3. With rework they should be 1, 2, 20, 18, 3. Checking ids alone would miss wrong payloads. So I also compare the first three frames against BuildCommand built from CMD_SET_MILLING, CMD_SET_EMULSION and CMD_SET_EMULSION_REPETITION, using the matching getters on the same WorkSettings. That ties the sequence to the single-command builder and does not restate byte values in the test.

I set the portion to 3 and check that byte 2 of the milling frame is 3. That pins where the portion lands, which the BuildCommand comparison alone would not catch if both sides derived it the same wrong way. reworkSet is global state, so the test sets it to false again at the end to keep later tests independent. The test needs worksettings.h included and a new slot declared. The start frame is checked only by its id here. I'm not asserting its payload because the expected value would need checking against BuildSequenceMsg first.